When many pending jobs are read at start, the task manager binds them in steps of a fixed number of jobs and serves its sockets and messages between steps. A fixed count does not fit every machine: on a slow or loaded machine one step of jobs can keep the loop busy too long, and the first sessions and messages wait. Each step should instead last a bounded time, always bind at least one job, and bind fewer jobs when the machine is loaded.

Today bind_read_slice binds up to kBindSlice (128) unbound jobs per step. It then hands the loop back, and a following step binds the rest. How long a step takes depends on what each bind_fetched costs on this machine, so 128 can be a long stall on a busy host. I am replacing the count with a time budget, kBindSliceTime of 3000 microseconds, kept in a member bind_slice_time_. The loop becomes a do/while that takes a deadline from steady_clock, binds one job, and checks the deadline after each bind. That guarantees at least one job per step, so a read always makes progress even if the clock budget is already spent. I keep the early return on ShuttingDown inside the loop and the break when nothing is unbound. A step that leaves jobs unbound still schedules the next step through bind_step_waits_ as before.

A time budget makes the existing test depend on timing, so I expose set_bind_slice_time for tests. A budget of zero binds exactly one job per step. The slice test sets zero and expects two held jobs after the first run_once. Its job count can no longer be derived from kBindSlice, so it becomes the literal 261. The header needs <chrono>. Everything else in the slice logic stays as it is.